When two copies of the program open a digest cache that does not exist yet at the same moment, one of them can fail to open it with a "database is busy" error, even though a busy time-out is configured. Opening the cache should instead wait out the other copy, up to the usual busy time-out, and then succeed, so concurrent runs do not lose the cache.

DigestCache::Open runs a fixed list of setup statements through sqlite3_exec, from creating the digests table and its digests_by_confirmed index to a final probe SELECT, and stops at the first result that is not SQLITE_OK. The connection probably has a busy time-out set from kBusyMilliseconds, and most statements honour it. A change of journal mode does not: SQLite refuses it with SQLITE_BUSY at once rather than calling the busy handler. So when another process is creating the same new database, this step fails immediately and Open gives up. That step is probably among the setup statements, which still needs a check.

I will add a small helper, ExecWhileBusy, that retries a statement every 10 ms for as long as it gets SQLITE_BUSY, up to kBusyMilliseconds, and returns the last result. Any other error still ends the loop at once. I will run every setup statement through it instead of special-casing the pragma, since the retry costs nothing when a statement succeeds and keeps the list uniform. This needs chrono and thread. One quirk is that it sleeps once more after the final busy attempt, which is harmless. A test should open a fresh database from two connections or threads at once and check that both opens succeed.